When an agent calls a tool over the MCP server, the viewport gives no sign that something is running. The window may stall or change under the user with no explanation. While an agent's tool call is in progress, the viewport should show its busy text. The text should go away once the call finishes, and it must also go away when the call fails. Otherwise the user could be left with a stale "busy" overlay. The behaviour needs a test so it does not regress.

The viewport widget already has SetBusyMessage(bool, QString), which stores its state in m_Busy. What I need to confirm is that the MCP host turns it on around each tool call it dispatches and turns it off afterwards on every path. A tool returning a CallResult with ok set to false must be treated the same as a success. The natural place for this is the host's tools/call handling, probably with a scope guard so early returns and failures still clear it. A guard is better than separate calls on each branch, which are easy to miss. Whatever produces the failed result still needs a look so the clear is not skipped there.

To test this I need to read the busy state from outside, so the viewport gets an IsBusyMessageVisible() accessor next to IsViewportMessageVisible(). The test needs the viewport widget, reached through window->Viewer()->GlWidget(), which means including PointCloudGLWidget and ViewerWidget. I also add the loopback client header. I register a "probe" tool on McpServerHost().Tools() that records IsBusyMessageVisible() while it runs and then returns a failure. Recording the value during the call proves the text is visible at exactly that moment, not just at some point.

The test then drives a real HTTP round trip: it opens a session, posts tools/call for probe and checks the reply. The HTTP status should be 200 with result.isError true. The probe should have seen true exactly once, and the busy text should be hidden afterwards. Using the failing path covers the harder case, because a missing clear on error is the likely bug.